The emission-factor calculation is a hot path: its exponent helper runs for every emission point along every trajectory. Today the compiler may leave that helper as an out-of-line call. It should be inlined at its call sites so this inner loop avoids call overhead. Results must not change.

EmissionExponent computes −Σ μρt along the path from (x, z) to the detector. It receives the emitter, the shell, the emission region and that region's μρ, which the collector keeps per element and line for a whole trajectory. It reads geometry flags such as layers and straightSideways, plus lateral. It is called per emission point, so it sits in the innermost loop. It is a plain non-inline function taking eight parameters, and the compiler's heuristics probably decline to inline something of this size. That leaves a real call per point, and constant facts about the geometry cannot be folded in at the call site.

I will mark it with the project's QUOREL_ALWAYS_INLINE macro rather than plain `inline`, which is only a hint. The macro probably expands to the compiler-specific force-inline attribute, and I should check that it is defined and visible in this file. The body and signature stay as they are, so results must be bit-identical. A test should compare emission factors before and after for layered and sideways geometries.